The game owns its own loops. Each state handler spins its own frame loop, pumps window events, and sleeps with its own wait until the next frame. The outer state loop runs inside RunGuarded. So the game cannot be driven by someone else's frame loop: a host that ticks once per frame, a test stepping frames, or a platform whose main loop we do not own. We want the game to advance exactly one frame per call. It should keep its current behaviour, pacing, and abort points, and report when the run has ended and how the caller should wait before the next frame.

Right now RunGuarded calls RunStateLoop after creating, starting a new game and showing the window. That loop just dispatches the handler for state_ while running_ holds. Every handler then owns its own time. HandleStartTurn plays the foul show through FoulShow and then flies the camera through PacedFrames. PlayStrikeAgain runs a while loop that stamps frameTick_, pumps events, steps the world, renders, and calls WaitUntil. RunWatching and the decision-waiting handlers loop on UnpacedPass. Window input arrives from inside WindowPort::PumpEvents in the middle of those loops. Nothing outside can say "one frame, please", because the call stack is the state.

So the fix is to turn the call stack into data. Each handler gets a step_ counter and becomes a switch over its steps, falling through where no frame passes. The member await_ records what the handler waits for when a tick ends:
- paced frames: a count, whether the camera moves, and the step that follows;
- a frame of the asked player source's own turn display;
- the handler's own next frame.

Tick resumes that wait, and if the wait is finished it runs handlers until one waits again. RunGuarded takes a third callable, the caller's loop of ticks, in place of RunStateLoop. WaitUntil and kSleepMargin leave the game, because the caller does the waiting. Tick returns a TickEvents saying whether the next frame is paced and whether the run has ended. When the next frame is paced, frameTick_ is taken from the inputs so that the 25 ms count from before that frame's events.

I considered keeping the loops and running the game on a coroutine or a thread, yielding once per frame. That would be less rewriting. But it hides the same stack in another place, brings synchronisation with the window's callbacks, and does not give tests a plain state they can inspect or set. An explicit machine also lets BeginHandler start any handler at step 0 on the next tick, whatever frame it stood in. With the only flag set, the run ends when that handler leaves, which is what the tools and tests need after setting up a position.

Abort behaviour must not move. The old paced loops re-tested abortLoop_ after each pump and the input loops re-tested State. ResumeFrame must do the same: a PacedFrames wait that sees abortLoop_ leaves the handler at once instead of drawing. A decision wait ends when the state changes, and StillIn still respects running_. RunUntilFrame reports Ended once started_ holds and either running_ is false or only a single handler was asked for. The first tick has to start the handler of State even though nothing has run yet. A source that shows its turn in frames keeps returning non-Window frames, whose pacing becomes the next tick's kind, until it hands back to the handler at sourceThen_. The camera approach still counts kFlightFrames + 1 paced frames.

Beyond this header, every handler body has to be split into steps. The BotView overrides change from BeginFrame/EndFrame/Idle to DrawFrame/DrawIdleFrame, and the paced and unpaced frame endings become EndPacedFrame, PaceFrame and DrawUnpacedFrame. The replay splits into PlayStrikeAgain, ReplayRollTest and ReplayRollEnd, and watching into StartWatching, WatchTest and WatchFrame. The caller that owns the window has to pump events, call Tick, and wait as the returned TickEvents say. The tools that drove single handlers probably need to move to BeginHandler.

Tests should pin down several things:
- a start turn with a foul takes the 21 foul frames plus the approach's frames before aiming;
- a new game mid-flight ends the handler on the next tick without drawing;
- an instant replay rolls one tick per frame and returns when the balls stop or the player stops it;
- Ended comes after the last handler leaves, and only once the run or the single handler is over;
- PacedNext matches the kind of the frame that follows.